Today the engine's https requests (manifest host, geolocation, analytics, nodes) can only be checked against the system's certificate store. Tests and private deployments need to point it at their own authorities, given with a `--ca-file` option. Peers must still always be verified by certificate and host name. TLS failures should come back with a clear, specific error message.

Right now CurlRequest is built from the request params and a proxy only. Configure never sets certificate verification explicitly, so https trust rests entirely on libcurl's defaults and the system store. When a transfer fails, Finish reports only "libcurl error N (HTTP M)", which says nothing about which certificate or handshake step went wrong. I'm adding a caFile argument to the constructor. It defaults to empty, meaning the system store, so existing callers keep compiling. I keep the value in a const member so that Configure can hand it to libcurl's CURLOPT_CAINFO.

I'm deliberately not adding a switch to turn verification off. Configure forces VERIFYPEER and VERIFYHOST on, and the file only changes which authorities are trusted. I also want a member error buffer of 256 chars so Finish can append libcurl's own description, falling back to curl_easy_strerror when the buffer is empty. TLS-class codes get a "TLS:" prefix. The buffer is reset in Configure so a stale message doesn't carry over between runs.

The factory, the engine settings, and the option parsing all have to pass the file through. Tests should cover three things: a self-signed server is rejected with a TLS-prefixed detail, the same server succeeds when its CA is given, and a name mismatch still fails.